The notice queue exposes a function whose only job is to let tests read how many bytes the waiting notices hold. It sits in the library's interface purely for tests, and it lets tests check the queue's inner counter rather than what the library actually does when a line fills up. I want that accessor gone. The tests should still prove three things: the bounds count roughly what notices really hold on the heap, the limits hold, and notices dropped at a stop stop counting against the line. They should prove these through the library's own observable behaviour.

Today `queuedIPCNoticeBytes()` takes the queue mutex and returns `q.bytes`. Several tests lean on it. TheBoundsCountWhatANoticeHolds posts 4000 activity notices behind a held sender and compares the accessor's delta with the `mallinfo2().uordblks` delta. The loop test does the same with 2000 user messages. TwoSlowDaemonsTakeNoRoomFromAHealthyOne asserts the total equals `kFit * kCost` and later stays at or under `kMaxQueuedNoticeBytesInAll`. TheStopCountsWhatItDidNotDeliver asserts the total is zero after the stop. None of this touches the real path. The tests only read a counter that production code never needs to hand out.

The library already reports this number. When a line first drops a notice, it writes a log entry that starts "Stream IPC notices to <target> dropped: 1, its line full (notices of " and is followed by what waits. So instead of posting a fixed count and peeking, I'll add a test-support helper. It posts until that entry appears, then parses the number after the prefix as `counted`. It takes the heap delta at that moment and records how many posts went in before the dropped one. The first drop is written within the post, so I can cheaply watch the log's size with `stat` and only read and search the log once it has grown. Because the last post is the dropped one, the notice count is the loop index, not index plus one. If no drop comes within a cap (a million posts by default), the helper reports `fits` false and the tests assert on it. That keeps a broken bound from turning into a silent pass. The caller must hold the line's first notice at its sender so the rest actually wait. Both measuring tests already hold a gate before posting.

I considered keeping the accessor behind a test-only hook. That still leaves a back door in the interface and still measures the counter rather than the behaviour. Reading the drop entry checks the number the library itself acts on. It also checks that number at the interesting point, when the line is full, rather than at an arbitrary count.

For the stop test, "bytes are zero" becomes a behavioural claim: after the stop, the line takes a full load again. I'll flush, hold a fresh notice on "Stopped", then fill with notices costing `kCost` (4096) and expect exactly `kMaxQueuedNoticeBytes / kCost` of them before the drop. That relies on the held notice probably not counting as waiting once its sender has it, which is worth confirming against the queue code. In the two-slow-daemons test I'll simply drop the two counter assertions. The posting-never-waits timing, the healthy daemon's posted count and the zero-delivery checks still carry the point of that test.

Beyond the tests, the declaration and definition of `queuedIPCNoticeBytes` go. The support header needs `<cstddef>` and `<functional>` for the new struct and callback, and the support source needs `<malloc.h>` for `mallinfo2`. The tests should pin down several things: counted at least equals heap, and for activity notices it stays within one and a half times heap; the measurement actually reaches a drop; and after a stop the line holds exactly its full budget again.